TlsConn has no test for TLS 1.3 key updates that the peer requests. Answering such a request makes the reading task produce a record of its own. If this side's writer is stuck on a full send buffer at that moment, the answer has to leave after the bytes the writer already took and before anything sealed with the new keys. Otherwise the peer cannot decrypt the stream, and the connection fails under heavy two-way traffic. We want coverage for this case, both with a stuck writer and with an idle one, so that reworking the I/O path cannot quietly break record ordering.

TlsConn runs every SSL call under mu_, because OpenSSL forbids concurrent calls on one SSL object and in TLS 1.3 a read may write. With the buffer-based BIO, OpenSSL only touches in-memory buffers. The socket calls and the waits happen outside the lock, so the reader keeps going while the writer is blocked on a full send buffer. That freedom creates an ordering risk. A KeyUpdate the reader has to send lands in the same outgoing buffer that may still hold encrypted bytes the writer has not yet pushed to the socket. If the answer jumped ahead of those bytes, or came after records already sealed with the updated keys, the peer would see a broken stream.

The existing tests, such as the one that writes both ways at once, never make the peer ask for a key update, so none of them would catch a mistake here. I want a test that forces this interleaving many times and then checks that all bytes arrive intact in both directions.

To request updates, the server side needs the raw SSL object, and the usual test helpers hide it. TlsConn's constructor takes an SSL*, so I build the server context myself. The shared test certificate's PEM goes through memory BIOs into an X509 and an EVP_PKEY, which load into a TLS_server_method context. I then create the SSL, put it in accept state and wrap it in TlsConn. The client side still uses clientHandshake with the pinned certificate, on its own thread, while the server handshakes with a 5 s timeout. Both results are checked before any data moves. Calling SSL_key_update directly on the server's SSL is acceptable only because the server is one task in this test: nothing else touches the object between its Write calls. I'll say so in a comment. I free the context after the inner scope ends, once the connections are gone.

The traffic pattern is what makes the client's writer get stuck. The client starts an 8 MiB write and an 8 MiB read in async tasks. The server writes its 8 MiB in 256 KiB pieces, requesting a key update before each piece, and only then reads. The client's outgoing data therefore piles up until its writer waits for room, while its reader keeps decrypting server records and owes an answer to each update. The server's deadline is 60 s so a slow build does not fail spuriously. The client reader's future is given up to 60 s before I read its result. I compare both payloads byte for byte against distinct patterns and check that the write reports no error and the full count.

I also want the idle case. After one more requested update and a single "x" from the server, the client reads that byte. Its answer may go out through the reader or along with the next write, but either way it must come before the next write's bytes. The client then writes "y", and the server must read exactly "y". If ordering were wrong here, the server's read would fail instead.

The test file needs the OpenSSL pem and ssl headers and a using-declaration for testpair::sharedCert. It also relies on the existing socketPair, pattern, readN and toString helpers. The test should pin down three things: data integrity in both directions under repeated key updates, no write error while the writer was stuck, and correct ordering when the writer is idle.